A tree view backed by this list model gets slow when it holds a large number of rows, for example around 100,000. Laying it out costs far more than the visible rows need. The flat list should lay out quickly, because large lists are a normal use and the UI stalls.

Today flags() marks each valid index as enabled, selectable and editable, and says nothing about children. The tree view therefore probably asks every row whether it has children while it lays out. The model also uses the inherited index(), which probably calls the virtual rowCount and columnCount for each index it builds. The view asks for every row's index at each layout, so those virtual calls add up over 100,000 rows.

I add Qt::ItemNeverHasChildren to the flags so the view can skip the child queries. I also override index() and check bounds directly. The row limit is m_count when m_ownerData is set, otherwise m_items.size(). The column limit comes from columnCountInternal(). A valid parent, a negative row or column, or any value at or past a limit returns an invalid index. The header needs the matching override declaration. A test should check that index() returns valid indexes inside both limits in both owner-data modes, invalid ones outside them and under any parent, and that flags() now includes ItemNeverHasChildren.